The panel-key code keeps two names for one behaviour. A private BindClicks helper does the work, and the public ForwardPanelKeys just passes its arguments through to it. I want one public function that does the shortcut-to-click binding directly, so there is a single clear entry point. This fits the wider tidy-up that removes duplicated helpers.

Today BindClicks sits in an anonymous namespace. It makes a window-context QShortcut for each key sequence and hooks it to clicking the button. ForwardPanelKeys and BindPanelKeys both call BindClicks. BindPanelKeys also stores the native-text key names on the button under kKeyNamesProperty. The wrapper adds nothing, so I'll move the loop into ForwardPanelKeys, make BindPanelKeys call ForwardPanelKeys, and drop the anonymous namespace along with BindClicks. The other choice is to keep BindClicks and call it from both places, but then the same body lives under two names.

ForwardPanelKeys keeps its signature, so the header and callers probably need no change, though a grep for BindClicks is worth doing. Behaviour should be identical. A test should check two things. First, that firing a forwarded key clicks the button. Second, that only BindPanelKeys sets the key-names property and ForwardPanelKeys leaves it unset.